The Shift_JIS CDATA hostile workbook lays its trap only once. A single CDATA section in the first cell, read a byte at a time, opens one comment that hides every repeated row. Raising `elements` therefore adds more hidden rows but no more traps. Each repetition should carry its own two-byte CDATA trap, so a reader that misreads Shift_JIS trips once per element. The first cell then reads "‐]>".

Today XlsxTwoByteCData puts "\x81\x5D]><!--]]>" inside A1's CDATA. A byte-at-a-time reader takes 0x5D as ']', sees "]]>", ends the CDATA there, and opens "<!--" there. That comment runs until the "-->" in the quoted value of the final row r="2". Everything spliced before </sheetData> falls inside that one comment: the `elements` rows of `attributes` numbered attributes. Misreading is a single event however large `elements` gets. A reader that copes with one stray comment, or recovers once, never meets the scaled case.

I want the unit Splice repeats to hold the whole trap. Each unit is a CDATA section with the same two-byte character, followed by "]><!--]]>", then the row of many attributes, then a row whose x attribute is "-->". Each misread comment then opens and closes within one repetition. A1 keeps only "\x81\x5D]>" so the first sheet still starts in Shift_JIS with that pattern. Its correct value becomes "‐]>", and the sjis-cdata expectation must change to match while still counting one cell. The closing rows lose r="2", so they probably still need a look to confirm that rows without an index do not upset the reader. The CDATA now sits as character data directly in sheetData. The test should pin that a correct reader ignores it and still reports only A1.